The room, chip-table and object views are drawn at their original small pixel size, so on a modern screen they are tiny and hard to click accurately. Users want these image views shown at a whole-number magnification, with crisp pixel blocks and no smoothing. Everything that depends on mouse position must keep working in the original coordinates: hover highlights, chip picking, object hit tests and dragging, room cell lookups and drags that cross from one view into the other. Pop-up menus should still open where the user clicked. Otherwise editing becomes unreliable as soon as the views are enlarged.

Today ImageView sends mouse positions in raw control coordinates by rounding event->position() with toPoint(). Every caller, in MapEdit and ObjectEdit, turns those into cells or object coordinates by dividing against control->width() and height(). picture() also limits its converted cache to the control's width and height. If I only made the widget bigger, every consumer would get scaled positions and scaled extents. Most ratios would survive that, but popups, cross-view mapping and the reduced-cache logic would all break, and the rounding would land on the wrong block.

I'll keep zoom inside the view. It gets an integer zoom_ and stores the size it was made with in unzoomed_, which makeImageView records from the geometry it is given. Mouse events report positions divided by zoom using std::floor rather than rounding. That way every screen pixel of a block maps to the same logical pixel, and points past the left or top edge during a drag go negative instead of folding onto 0. setZoom ignores values below 1 and repeats, sets the fixed size to unzoomed_ * zoom, and calls updateGeometry. unzoomedSize() falls back to size() / zoom_ when unzoomed_ was never set. sizeHint follows. picture() caps the reduced cache at the unzoomed size, so zooming in does not make the chip table's conversion grow.

Callers then switch from width()/height() to unzoomedWidth()/unzoomedHeight(). Popups use globalPosition(), which multiplies back by zoom before mapToGlobal. viewCellAt in MapEdit has to map through the parent in screen pixels, so it multiplies by zoom() first and must divide back when it tests the other view. I still need to check the rest of that function and any other mapToGlobal or width() users of ImageView elsewhere. Paint should probably scale without smoothing; I need to confirm paintEvent does that.

Tests should pin down several things. At zoom 2 or 3, a click anywhere inside a screen block reports the same logical coordinate. Positions just left of the origin report -1, not 0. Cell and chip lookups match zoom 1. Popup positions land on the clicked pixel. setZoom(0) and repeating the same zoom change nothing. The cache size stays the same across zoom levels.